A request's answer has no end mark, yet the link takes it the moment the expected number of bytes is queued. A surplus that trails the answer by a byte time slips through as success, and stray bytes that keep coming after an answer are silently flushed by the next request. A request on a port that is already closed also waits out the full time-out before failing. Answers should count as whole only once the line has gone quiet. Trailing bytes should be reported, and a closed port should fail at once, so that bad answers are not mistaken for good data.

Today `Request` sets the order and flushes both queues. It writes the frame and waits until `expectedBytes` are queued or 2.0 s have passed, then reads what is queued. Any count other than the expected one is reported. The instant the count matches, the answer is accepted. A device that sends a few extra bytes one byte time later therefore passes as `kOk`, and those bytes sit in the queue until the next request flushes them unseen. The "surplus after the answer" case in `WhatARequestLeavesQueuedNeverReachesTheNext` relies on exactly that silent flush. On a closed port the wait simply runs to `kTimedOut`.

The fix I want follows from the fact that answers have no terminator. An answer counts as whole only when the line stays quiet for a little over a byte time (`kAnswerGuard`) after its last expected byte. Bytes inside that guard make it a surplus: it is reported, and the line is allowed to settle for `kQuietLine` so the next request starts empty. If bytes are still queued when a request begins, and an answer was taken just before, those bytes belong to that answer. The request is then reported and not sent, and the following request works.

I considered lengthening the wait by a fixed margin, or treating any excess at read time as enough. Neither catches a surplus that arrives just after the count is reached. Waiting for quiet is the only signal the line offers. I am also changing `WaitForAnswer` to sleep through all but the last missing byte at line speed instead of waking for each piece. That keeps the number of port waits low even with the extra guard wait, so the test's bound on `rig.port.waits` moves from 3 to 4 rather than being dropped.

That sleep changes how the scripted tests must be written. An answer split in pieces has to arrive at the line's real speed, so "in pieces" now sends its second slice 242 byte times after the first. Its expected time adds the guard. In "lost while waiting" the partial answer becomes `kParaBytes - 1` bytes. With only 100 bytes queued, the link would probably sleep past the hang at 0.1 and the loss would be seen late.

Every successful timing gains `kAnswerGuard`. This applies to "whole", to "set throughout" in the stop-flag test, and to the two "lost on read" cases, since the read now happens after the guard. A surplus that arrives together with the answer is still read at 0.05, because the queued count already exceeds the expected one and no guard is waited. On the closed port, the request after a loss now fails at 0.0 with one more "F", and the loss is not told again.

The tests should pin down several things:
- "Surplus within the guard" reads `kParaBytes + 4` bytes and fails after the answer time plus one byte time, `kAnswerGuard` and `kQuietLine`.
- "Surplus long after the answer" leaves exactly 4 bytes queued.
- The next request then reports once, writes nothing (the port's write count is unchanged), and a retry returns `kOk` with the second answer in `szReadBuf`.

Elsewhere, reporting becomes once per operation, and the header comments and the frame test need updating to match. The scope's polling loop gains a repaint hook that runs while the answer is on the line.